The library's error messages cover entropy and mutual-information estimators with sample-size and argument-count checks, but nothing covers a three-input estimator that accepts 3 or 4 parameters and takes matrices that only need matching row counts. That estimator needs clear, consistent error reports, and those reports must count among the known messages.

The msg namespace keeps each user-facing error as a named constant string, with kAll listing every one so a check can confirm that any report is a known message. The existing argument-count messages cover 1 or 2 parameters (kEntklCount) and 2 or 3 (kMiklCount). The only shape check, kSizeDiffers, requires equal sizes. A conditional estimator taking 3 or 4 parameters fits neither count message. Its inputs probably share sample rows but differ in column counts, so demanding equal sizes would reject valid input. I add kCmiksgCount for "Number of parameters must be 3 or 4" and kRowsDiffer for a row-count mismatch. I keep them separate from the existing messages so each error names its actual constraint.

Both must go into kAll. Otherwise a test that checks reports against that table fails even when the message is correct. I place each new entry next to its sibling for readability. The estimator code that raises these messages still needs to be written or checked elsewhere. Tests should trigger each message and confirm its exact text appears in kAll.